The memory hex grid writes the whole grid back into the codeplug image whenever any cell's item changes. That includes changes made by refreshes, colouring, tooltips or hovering, not just user edits. Stale or still-empty cells (before the first refresh) can overwrite real image bytes. Only the single cell the user actually typed into and finished should reach the image, and nothing else should.

Right now the grid's itemChanged signal calls gridDataTemp(), which calls commitGridCells. That loops over every address up to the highest one and stores each cell's value into the image. The only guard is updating_, set by QScopedValueRollback in setGridMemDat, tableFreDat and showBytes. Any other item change still commits everything. Empty cells before the first refresh or stale cells can clobber the image, and a value above 255 stops partway with earlier bytes already overwritten. Part fill even calls gridDataTemp() explicitly after fillImage, pushing every other cell back. A tighter flag won't fix this, because itemChanged cannot tell a typed edit from a programmatic one.

So I'll hook the commit at the editor instead. I'll add an item delegate whose setModelData passes on only when the QLineEdit was modified, then call gridDataTemp(row, column). That stores that one byte through a new commitGridCell, which throws on overflow without storing anything. That makes updating_ unnecessary. I'll drop the call from part fill, since fillImage already stored its bytes. tableFreDat must not move the current item while an editor is open, or the unfinished edit gets stored. Tests should check that a commit touches only its byte, that overflow leaves the byte unchanged, and that hover, tooltip and refresh leave the image alone.